When I move the mouse over the sample map, nothing tells me which key and velocity sit under the pointer. I have to guess from the grid lines, and that makes placing or checking zones slow and error-prone. The inspector should show the note name, key number and velocity while the pointer is over the map. It should clear when the pointer leaves.

Today the SampleMapGrid header declares only mouseDown, mouseDrag and mouseUp. The grid never reports where the pointer is, so the ZoneInspector has nothing to show. I'll add mouseMove and mouseExit overrides. I'll also add a public keyAndVelocityAt that maps a local point through coordinateSystem.pixelToValue. Key k covers x from k to k + 1 and velocity v covers y from v - 1 to v, so I take the floor and add one for velocity, then clamp to 0–127 and 1–127. It returns nothing if the point is off the map or the geometry isn't usable. A std::function callback, onPointerMoved, lets the inspector listen without the grid knowing about labels. The grid sends -1, -1 to mean "clear", and the inspector must reset the callback to null in its destructor.

Zones are probably child components that receive the mouse before the grid does. I need to check that their mouse moves reach the grid, which is why I convert through getEventRelativeTo. Moving from a zone back onto the map fires an exit, so mouseExit clears only if the point really lies outside the map. The test should drive the pointer over a zone and over empty map near both edges, such as velocity 1 and key 127, and check the exact label text.